Each entry in the match-number popup menu shows "N: team - team". A slot may hold megabytes of text, so each team's text should be cut to its first 4,096 characters, no fewer. Today only a long first team is checked. A long second team, or two teams just over the limit, may still give a huge label or one cut in the wrong place. The menu should stay fast to open and show exactly the first 4,096 characters of each team.

The current test opens results where slot 1A holds 10,000 'W's and 2B holds exactly 4,096 'V's. It then checks that item 24 reads "25: " plus 4,096 'W's, " - ", and 4,096 'V's. That covers a long first team and a second team at the limit. It would still pass if only the first team were cut, or if the cut fell on the joined text in a way that happens to fit this case. I want the rule held per team. I add a case with the short team first and the long one second (1B as 4,096 'X's against 2A as 10,000 'Y's, item 25, "26: …"). I also add a case just one past the limit on both sides (1C and 2D at 4,097 characters, item 26, "27: …"). That catches an off-by-one in the bound. Whether the menu-building code already cuts the second team needs a look. If it does not, it must cut each team name on its own before joining.

I drive the checks from a small table of item index and expected text so each case reads alike. A failure would print only that the check was false, which is useless. So the message gives the item, the actual length from pf::Len and the first ten characters. That is enough to tell which side was cut wrong.